The application's start-up routine has grown into one long function. Its numbered comments no longer match the order the code runs in, so it is hard to see which step depends on which, or what happens when a step fails. The application object also exposes its internal flags and its end-of-session handler publicly, and tests read and write those fields directly. I want start-up and shut-down to read as a short, ordered list of clearly named steps, with internal state kept private. Tests should check that the session end was answered through a read-only query, and behaviour should not change.

Today `GUI::OnInit` runs every start-up step inline. It lets the toolkit parse the command line, moves to the program's folder unless `m_ide` is set, starts the trace log and turns off the toolkit's logging. It then loads the global settings, opens the user settings, loads strings, checks for a single instance, starts the voice engine, loads the layout and builds the main window. The step comments are numbered out of order: step 4, the log folder, sits after 6. `Fail` logs the line, stops a running engine, shows the one error box and returns false. The flags `m_first_run`, `m_ide`, `m_engine_ready`, `m_cdr_list_connected` and `m_session_end_answered`, plus `OnQueryEndSession`, are all public. The handler is wired through a static event table.

I will turn `OnInit` into a sequence of private step methods. Each step that can fail returns bool, and the caller maps a false result to `Fail` with its existing log line. That keeps every failure message and the single error box in one place, instead of scattering `Fail` calls through the helpers. `CheckSingleInstance` still returns false without `Fail`: when another instance is running, we ask it to come forward and show no error. The order must keep `StartEngine` before `LoadLayout` and window creation, so that a late failure still stops the engine through `Fail`. Shut-down gets matching private helpers. I will drop the static event table and have a dedicated step connect the session-end handler, probably by binding it at run time, once the frame exists. `m_first_run` goes away. Whether anything still reads it needs a look first.

All flags move to private, with a const `IsSessionEndAnswered()` for callers. Any test that touched the public fields must switch to the accessor. The termination-signal test should still show that every component is asked to quit exactly once, with force set, and that the application reports the session end as answered.